When converting to a file fails, the writer only logs the reason and returns false. Callers can't tell the user why Open, Write or Close failed. The writer should keep a user-facing reason for the most recent failure so the UI can show it instead of a bare failure.

Right now every failure path goes through CConv2FileFormat::Fail, which formats the step, target path and reason into a log line and does nothing else. The reason string is lost once the log call returns, so whatever sits above the writer sees only the false result. Fail is already the single funnel, so recording the reason there covers Open, Write and Close without touching each call site. I'll add an m_lastError member and expose it through a const LastError() accessor. It returns an empty string when nothing has failed.

I keep only the first reason after an Open. Once one step fails, later failures such as cleanup during Close are probably knock-on effects, and the first cause is what the user needs. Open clears the field alongside m_failed and m_framesWritten, so a reused writer doesn't report a stale error. A test should force a failure, then a second one, and check that LastError holds the first reason. It should also check that a fresh Open resets it to empty. Callers that currently show a generic message still need a look.